When I pass a configuration file larger than 4 MiB to the command with --config, the library ignores it and quietly uses its defaults. Nothing tells me this happened. The command should refuse such a file with a one-line "cannot read" error and a failing status, the same way it handles a missing file.

Right now UseConfigurationFile opens the file with an ifstream. If the open fails, it calls ReportUnreadable with strerror(errno) and returns false. Otherwise it hands the path to WapSetConfigurationFile. The library reads no file above its size limit and falls back to its defaults without reporting anything, so an oversized file gets past the open check and the user is never told. I'll check the size after the open succeeds, using QueryRegularFile from platform/file_status.h, and compare it against kMaxTextFileBytes. I'd rather reuse that shared limit than hard-code a number here. Then the command and the library probably agree on where the cutoff is, though I should confirm the constant really matches what the library enforces. The message still says "4 MiB", so it has to stay in step with the constant. If the status query returns nothing, I let the file through and leave the rest to the library.

The test writes a file of (4 << 20) + 1 bytes and expects status 1 and the text "quillmark: cannot read huge.cfg: larger than 4 MiB". That does not pin down the off-by-one: a file of exactly 4 MiB is accepted, since the comparison is strictly greater-than, but the test writes no such file.